Reading a ledger builds a fresh fund-name string from the fund column on every row, even though most rows repeat the same few funds. Long histories pay for this repeatedly. Rows that name the same fund should share one name and produce the same events as before.

Today readLedgerEvent fills event.fund with row.name(Column::Fund) on every row that has a fund field. Per row, that decodes the field into a new QString. The reader behind a window calls it once per row, and the book then hashes those strings as keys. I want the reader to keep a table of names already seen, keyed on the raw field bytes. A repeated fund then reuses the existing string and only decodes when the bytes are new. The function gains an optional FundNames pointer. LedgerReader owns a names_ member and passes its address.

I keep the table optional, so a null pointer falls back to the old decode and other callers keep working without threading a cache through. The decode runs lazily through a lambda, so the first sighting still goes through row.name and gives the same text. The check for an empty fund is unchanged, so rows with no fund are still refused or left blank exactly as before. I take the field index from the column map through columns[at(Column::Fund)]. That is only valid in the branch where the field is non-empty, so the column must be present there. A test should replay a history in which one fund recurs, including a quoted memo spanning lines. It should check that the reader's posted working matches what the stream writes for every row.